The program has no icon of its own. The main window never gets one, so the tray entry falls back to whatever default the window carries, and the About window draws its own picture that nothing else shares. Several menu items also do nothing when chosen: the release page, the studio site and "set as home page". Give the window and the tray the same program icon that the About window shows. Make those three items open the right pages in the browser. For the home-page item, also tell the user how to finish the job, since the program cannot change the browser's start page itself.

Today `FinishStartup` builds a `QSystemTrayIcon` inline, and only when `QSystemTrayIcon::isSystemTrayAvailable()` is true. It builds it from `windowIcon()`. The constructor never calls `setWindowIcon`, so the tray gets an empty or platform-default icon. That is the root of the missing icon. The same block sets the tooltip and the `menus_.info` context menu, makes a Trigger activation toggle visibility, and hands the tray to `notices_` for balloons. `ConfirmExit` hides it. Meanwhile the About window's `Glyph` paints the program picture by hand: a blue tile, two sheets and an arrow. Nothing else can reuse that drawing.

The fix starts with one source for the program icon. I'll move the painting into a shared place, with `PaintAppGlyph` for the About window and `AppIcon()` for the window, and call `setWindowIcon(AppIcon())` in the constructor before anything reads `windowIcon()`. The simple alternative is to keep `windowIcon()` as the tray's source and just set it earlier. I'd rather keep the tray construction apart from the window. It carries the availability check, the tooltip text, the click toggle and the link to `WindowNotices`. I'll put that into a small `TrayIcon` object built from the window, `menus_.info` and `*notices_`, with `Add()` and `Remove()`. The main window then only creates it once, adds it, and removes it in `ConfirmExit`. The header's forward declaration, the `tray_` member and the `trayIcon()` accessor change their type to match. Any caller of `trayIcon()` that relied on the `QSystemTrayIcon` interface still needs checking.

Next, the missing commands. `RunCommand` has no cases for `Command::ReleasePage`, `Command::StudioSite` or `Command::SetStartPage`, so those menu entries fall through. The first two just open `ReleasePageUrl()` and `StudioSiteUrl()` via `QDesktopServices::openUrl`. A program cannot set a browser's start page, so `SetStartPage` opens `BlogUrl()` and shows an information balloon. The balloon asks the user to set the page as home in the browser's own settings.

Edge cases. The availability check now lives inside `TrayIcon`, so `Add()` must do nothing harmful when there is no system tray. `Remove()` must be safe to call after that. `FinishStartup` guards on `!tray_`, so a second call won't create a second icon. The `SetStartPage` balloon goes through `notices_->TrayBalloon`, so what happens with no tray depends on how `WindowNotices` falls back; that needs a look. The `QSystemTrayIcon` include goes away here, and `QDesktopServices` comes in.

A test should pin down a few things. `windowIcon()` is non-null right after construction. The tray, when available, uses that same icon, keeps the tooltip and context menu, and toggles visibility on a left click. `Remove()` hides it on exit. Each of the three commands asks to open the expected URL, and `SetStartPage` also raises its information balloon. The About glyph should still render at its 48-pixel size through the shared painter.